The listen command's wrapper around the single-address listener claims to take its parameters read-only, then casts the constness away to hand the listener a writable pointer. This hides whether the listener can change or hold onto the caller's settings. It also invites undefined behaviour if someone passes a truly const object. The wrapper's signature should honestly say that the caller's parameter block is handed over as mutable.

Today Listener::Start takes a const reference to tagParamListen. For the one-address case, it calls single.InitInstance with const_cast of that reference's address, because InitInstance wants a non-const tagParamListen pointer. Whether CKesListen keeps that pointer or writes through it still needs a look. Either way, the const promise in Start's signature is false, and the cast hides it from every caller. I prefer to make Start take a tagParamListen pointer and pass it straight on. The other option, copying param into a local before calling InitInstance, would break things if the listener does retain the pointer, since the copy would die when Start returns. The multi-address path only reads nMode, dwGroupAddr, nPort, pUserData and pfnReceive into its own tagParamListen3, so it just switches to arrow access.

The only caller is RunListen, which owns param as a local that outlives listener within that function. It now passes &param. The lifetime of param relative to listener should be checked there. A test should confirm that single-address and multi-address listening both still start, and that the failure message with "cannot listen on" and the optional group suffix is unchanged.